The proposal template still defaults to the old Docs/Proposta.xls in the program directory. It should default to docs/Proposta.xlsx, the modern workbook format that the upcoming proposal export will write from, so that a fresh install with no ARQUIVO setting finds the right file.

Right now PropostaIni::defaultArquivo returns ProgramDir::file("Docs/Proposta.xls"). When PROPOSTA.INI has no ARQUIVO entry, arquivo() probably falls back to that value. Both the settings test (propostaDefaults) and the configuration dialog test (edtModelo) expect the old capitalised folder and the .xls extension. The proposal export is moving to .xlsx workbooks, and the template should sit in a lowercase docs folder. Case matters on case-sensitive filesystems, so Docs and docs are not the same path. I am changing the default itself, not adding a migration, because an explicit ARQUIVO value in the ini should still win.

I also need to update the comment on defaultArquivo in the header. I am adding a has() helper so callers can tell an explicit key from a default. The tests should check the exact new default path in both the settings check and the dialog check. The pregão window's "Proposta" action should open the export dialog instead of the not-available prompt.